Two places decide which controller a console reply names: ReadModule and the port probe. Each has its own copy of the same "5160r" / "5160QT" search. They can drift apart, and then a probe and a later read might disagree about the same console. One shared definition is wanted.

ReadModule trims the reply after "exit" and checks for "5160r" first and then "5160QT". It sets ModulePrompt to the matching name followed by ">" and sets controllerKind to 0 or 1. If neither name appears it throws NotController. The probe code has a private ControllerIn helper that does the same search in the same order and returns the name, or empty. I want one public function, declared next to FromConsoleValue, that both callers use. The probe's anonymous-namespace helper goes away.

Returning the name rather than the kind lets ReadModule build the prompt from it, so "5160r>" and "5160QT>" come out as before. The kind is then just whether the name equals "5160r". An empty result still means NotController. The search order has to stay as it is for a reply that holds both names. A test should pin down that order, the empty result for neither name, and the exact prompt strings.